The process flow diagram code fills and reads each component's value row by bare column numbers such as v[4] or v[7], and records kinds as the literals 1, 2 and 3. What a number means depends on the component's kind, so the builder, the layout and the tests are hard to read and easy to get wrong. The masking rules for the first, middle and last symbols are also hard to follow. Every column and kind should have a name, with its units written down. The diagram must come out exactly the same as it does today.

Today BuildPFDComponents appends one row per component and writes positional slots into it. An ejector stage gets kind 1 with motive flow, motive pressure and motive temperature in 1 to 3, suction pressure and temperature in 4 and 5, and discharge in 6 and 7. When LRVPLastStage is 1, the stage with s == 1 becomes kind 3, a liquid ring pump, with suction in 1 and 2, discharge in 3 and 4, and seal water flow, in and out in 5 to 7. A condenser is kind 2 with water flow, in, out and pressure drop in 1 to 4. Slots 5 to 9 are cleared, inlet pressure and temperature go into 6 and 7 when k == 1, and outlet pressure and temperature into 8 and 9 when slot == 1. LayoutPFD then reads the same slots back by number and hands them to AddJetSymbolPFD, AddPumpSymbolPFD and AddCondenserSymbolPFD in each function's argument order.

The trouble is that the column layout exists only as an agreement between these two functions and the tests. Nothing in the header says that slot 4 is suction pressure for an ejector but discharge temperature for a pump, or that the units differ: mmHgA for pressures, psig for motive pressure, gpm for water flow. A reader has to rebuild the layout from the code every time, and a one-off slip fails silently.

I'll put named constants in the header next to PFDComponentsRec: three kind constants, and one column set per kind, each with its unit in a comment. The kind comment on PFDKind and the values comment on PFDValue will point at them. An enum class would fight the int arrays, the std::size_t indexing and the tests that compare PFDKind with 1, so plain constexpr ints that keep the same numbers are the smaller step. One shared set of names would not work either, because the columns really do differ by kind. The condenser's column 5 gets a name too, CondensateTemp, noted as 0 meaning no condensate leg. The builder only ever clears it, but it is passed to AddCondenserSymbolPFD, so it should be named rather than left as a gap.

In LayoutPFD the three-way if/else masking is hard to read. A first symbol clears its discharge, a last one clears its suction, and a middle one clears both. That is the same as two rules: clear the suction unless this is the first symbol, and clear the discharge unless it is the last. I'll write it that way for both the ejector and the pump. I need to check the edge cases. last is defined as i == n && i != 1. When there is a single symbol, first is true and last is false, so the old code went into the first branch and cleared the discharge, and the two rules do the same. For i == n > 1, only the suction is cleared, as before. A short comment will state the rule, and another will explain the condenser's k == 1 and slot == 1 cases: the first component shows what enters the system, and condenser 1 shows what leaves it.

The condenser loop bound becomes CondensateTemp through OutletTemp, which is still 5 to 9. The argument lists passed to the symbol functions keep their order, but each argument is now named. I should check each name against the parameter order of those functions, since this is where a mistake would hide.

The test that reads PFDValue[1][1] and [4] should use the motive flow and suction pressure names from the drawing namespace. It still compares them against StageRes columns 3 and 1, and still expects kind 1. Probably other code reads PFDValue or PFDKind too, and it needs a look for bare numbers. Since the output must not change, a test that masks a one-stage, two-stage and three-stage design and compares the values passed to the symbols would pin down the new masking rules.